The branch-end commands in the grid's branch table need complete, user-facing entry points. There are two: booking a branch's power at its end nodes, with or without removing the branch, and numbering branches by district. Today a removal can leave a branch in the scheme with its power already booked at its ends. Neither command locks the scheme's node and branch files against other users while it works. The wanted result has five parts. A removal is confirmed once for all marked rows before anything changes. Declining changes nothing. Another user's lock stops the command. The locks are always released. The warning text for a wrong table is available.

Right now EkvBranchEnds does the per-row work on a list of rows and accepts a `locked` flag, and SetBranchDistricts renumbers branches from a node table. Nothing wraps these into a command. A caller has to collect the marked rows, ask about removal, lock the node and branch files, and read the node table itself. If the caller asks about removal per row or after booking, a "Нет" answer leaves the branch in place with its power already booked at its end nodes. I want EkvBranchCommand to gather the rows with MarkedRowsLastFirst and return 0 when none are marked. For tag 0 it asks "Удалить запись ?" once with mbYesNo, and it does this before any lock or write. Only then does it run EkvBranchEnds with `locked` set to true.

For the locking I use a small RAII class in an anonymous namespace. It calls LockTableFiles on the node and branch extensions taken from GetMaketExtention, and its destructor calls UnlockTableFiles. An exception from the command still releases the locks. The destructor swallows unlock failures, because it must not throw during unwinding. If another user already holds a lock, LockTableFiles probably throws. The command then stops before booking, and that user's lock file stays. SetRayonCommand takes the same lock, reads the node table from disk, and calls SetBranchDistricts. BranchTableNeededText gives the grid one shared warning string built from LayoutBranches.

The header needs the declarations. The test should pin down several things. "Нет" leaves the rows and the node file byte-identical. A foreign .UZL~ lock makes the command throw Error and leaves the lock in place. "Да" is asked once for two rows, removes both last-first so the earlier row's position holds, and books power at the end nodes. No .UZL~ or .VET~ remains after either command.